The terminal summary of a census lists the heaviest library parts, but two parts of the same kind with the same name show as identical rows. So do two long names that get cut to the same 24 characters, and nobody can tell which part is which. The summary also says nothing about individual elements, although the census JSON can now carry the heaviest ones. Alike rows should be told apart by enough of their unique IDs. A new section should list the heaviest elements with story, polygons, share and unique ID, all within 80 columns.

Today `PrintPartsSummary` walks `parts` up to `SummaryParts` rows. Each row prints `Column (name, 24)` next to kind, placements, polygons, share and the savings text. The name column depends only on the name. Duplicates, or names that only differ after the 24th column, give rows that read the same. After the parts table it prints the plan, and that is the end of the output. The census now probably exports a `heaviestElements` array; the exporter side, with its story names and element CSV, still needs a look to confirm the JSON keys. The summary ignores that array.

For the names, I want to compute the whole column before printing, not format row by row, because whether a row needs a tag depends on the other rows. So I first collect pointers to the shown parts, then build the name cells in a helper. Rows only count as alike when their formatted cells are equal and their `kind` matches. Parts of different kinds already differ in the Kind column. For each group I look for the shortest tail of `uniqueId`, from 4 up to 12 characters, at which all tails are distinct. I take the tail because IDs tend to share prefixes. The name is then cut to leave room for a space and the tag. When the tail is shorter than the ID, the tag starts with an ellipsis. When it covers the whole ID, the tag is the full ID. I could simply show the full ID in every row, but the unique ID is long, and a fixed 80-column table has no room for it beside the savings column.

Edge cases need care. The tail has to count characters, not bytes, so `Tail` walks back and skips UTF-8 continuation bytes. If 12 characters still don't separate the group, the loop stops at 12 anyway and the rows may still collide. That limit is deliberate, to keep some name visible. The tag width goes through `GS::VisibleText` for the terminal, then `TextWidth`, so escapes are counted as printed. If the tag leaves under four columns for the name, the name gets 3 and the outer `Column` cuts the result back to 24. A group's members are all rewritten at once, so when the loop reaches a later member it no longer matches and is left alone. Reading `uniqueId` only matters for alike rows, but I will add it to the error text's field list.

The elements section goes in a separate function. It returns silently when the key is absent, so older JSON still works. An empty array prints a note. Otherwise it prints up to `SummaryElements` rows. The name is the IFC name when it is a non-empty string, else the library part's name, else the kind. Story is the number, plus the story name when there is one. The unique ID is printed last through `VisibleText` so that control characters in it cannot disturb the terminal. It is the last column, so it is not cut.

The elements section gets its own try/catch with a message naming `$.heaviestElements` and its expected fields. A malformed element list then says where the problem is instead of blaming parts or plan. Some long expressions get reflowed to fit the line width while I am there. The comment on the savings column also needs updating: it should say whether the part offers a lower level than its current one.

Tests should cover these cases. Two same-kind parts with equal names get distinct tags of the shortest sufficient length. Same names of different kinds stay untagged. Long names that cut alike are tagged. Tails with multibyte characters are counted by character. In the elements section, the fallbacks for the name, a story with an empty name, a missing section (no output), an empty one, an escaped unique ID, and the new error message for a missing field all need a case.